The in-memory router used by the port mapper tests is defined privately inside this one test file. Other tests that need a router to talk to can't reach it, so they would have to copy it or write their own. A copy would drift: it would model timeouts, refused ports, permanent-only leases and ports held by another host differently. I want one shared fake router that any test can use. This file should use the shared one and keep its current scenarios and expectations unchanged, so that every router-facing test exercises the same behaviour.

Inside an anonymous namespace, this test file defines FakeRouter, a mutex-guarded struct. It holds the external and self addresses, flags for Listable, OnlyPermanent and Silent, a NotAllowed port list, the mapping Table, the sequence of Leases from every Add, and a Finds counter. FakeGateway implements Gateway on top of it. Each call except Protocol, LocalAddress and CanList goes through Ask, which takes the lock and throws RouterError("no answer") when Silent is set. Add returns PortNotAllowed for disallowed ports, OnlyPermanent for a nonzero lease when only permanent leases are allowed, and HeldByOther when another client owns the entry; otherwise it records the mapping and returns Added. FinderOf wraps a shared router in a GatewayFinder, and a null router yields no gateway.

The trouble is where this lives. An anonymous namespace in a .cpp file cannot be reused, and other tests of RouterService or PortMapper probably need exactly this model. I plan to move the struct, the gateway and FinderOf as they are into a support header. It will sit next to the existing WaitUntil helper, in a tolvex::router::testing namespace. This file then pulls in FakeRouter and FinderOf with using-declarations, so the test bodies stay the same.

I considered keeping FakeGateway visible too, but the tests only build gateways through FinderOf, so it only has to be reachable through that. Making the fake configurable through constructor parameters is another option. I'm rejecting it because the tests already set public fields directly after make_shared, and changing that would mean editing every scenario. The body should move without any change in behaviour: same defaults, same error strings "606 Action not authorized", "725" and "718", same locking, and a Remove that erases even entries held by another client. Small mismatches would quietly change what the existing tests assert. The new header needs its own includes for mutex, map, vector, optional, algorithm and the Gateway definitions. I still need to check which includes this file loses once the fake is gone. FinderOf and any other free functions in the header must be inline to avoid ODR problems when several test files include it. I also need to add the header to the test target's include paths in the build files.

I'm not adding new tests here. The existing tests are the check: they should pass unchanged against the shared fake, including the Silent timeouts, the lease sequence in Leases, and the Finds counts. If a second test file adopts the header later, that confirms the header is self-contained.